JSON objects produced by widgets and the automation layer come out with their keys sorted alphabetically rather than in the order they were written. Snapshots, accessibility trees, resource lists and saved state documents should keep insertion order. That makes them readable, and it lets output that was read back and written again keep the order it was read in.

The widget interface hands out plain nlohmann::json. That applies to the payload and args in ActionInvocation, to observer_snapshot, to resources and to invoke. nlohmann::json stores objects in a std::map, so keys always serialize sorted. The fix is to use nlohmann::ordered_json throughout, which keeps insertion order. A custom comparator or sorting at dump time would not recover the authoring order, so that is not an option.

The two types convert into each other implicitly. Switching only this header would still break every override, so the change has to cover the whole chain. That includes HostOpsAdapter and HostOps, accessibility_tree and to_json(AccessNode), the server's PendingRequest and its helpers, the ctl exchange, Options and make_request, and the persisted StateDocument. Each concrete widget override probably needs its signature updated as well. Where a file uses "using nlohmann::json", an alias to ordered_json keeps the edit small. Tests should check that a snapshot or request keeps its key order, for example that make_request puts "id" and "op" after the params members, and that a state document written and read back keeps its content keys in order.